Running `numsieve-cli draws --help` or `numsieve-cli report --scheme x.cnd --help` does not print help. Only a bare `--help`, `-h` or `help` as the first argument is recognised, and that always prints the whole long text. Anyone who wants help for one command has to scroll through all of it, or gets a usage error instead. Each command should accept `--help` or `-h` anywhere after its name and print only its own usage lines and its own section. The overall usage list should mention this form. The draws section should also explain that writing commands refuse while the window holds the data folder, and what `--wait` does.

Today `run` looks only at `arguments.value(0)`. If that is `--help`, `-h` or `help`, it prints `kHelp` in full and returns `Ok`. Anything else goes to the command's own parser. So `draws add --lottery 1 --help` reaches `parse` with an option it does not know, and the user gets a usage error instead of help. Each command runner would have to learn about `--help` separately. I'd rather catch the request once, in `run`, before any parsing, for the known commands: filter, info, draws, publish, backtest, report. The check is whether `--help` or `-h` appears anywhere in `arguments.mid(1)`. That makes partial commands such as `report --scheme x.cnd --help` work too.

For the text, I could write a second help string per command, but that would drift away from `kHelp`. I'll cut the command's help out of `kHelp` instead. The usage block gives each command a line starting with "  numsieve-cli " plus the name and a space. Filter's usage continues onto deeper-indented lines, so I'll follow lines beginning with six spaces. The trailing space in the prefix stops one name from matching another that merely starts with it. Each command also has a section that starts with an unindented line beginning with its name and ends at the first empty line. I collect that paragraph. The result gets a "用法 / Usage:" header, the usage lines, a blank line, then the section.

The section rule rests on layout: section headers sit flush left, and sections contain no blank lines. The draws header line ("draws（与彩票管理相同的操作…") starts with "draws", so it matches. My new lines about locking must stay indented and contain no empty line, or the section would be cut short. Whether every other command's header starts exactly with its name I still need to check against the rest of `kHelp`. The test asserts that some line begins with the command name.

In the same text I'm adding "  numsieve-cli COMMAND --help" to the usage list. "COMMAND" matches no real name, so it is not picked up as a usage line. I'm also adding bilingual lines under draws: add, import and download refuse while the window uses the data folder, and `--wait SECONDS` waits up to that long for it to close. The draws runner gains that option alongside this change.

The tests should be data-driven over: the bare `--help`; `info -h`; `draws add --lottery 1 --help`; `draws download --help`; `report --scheme x.cnd --help`; and the other commands with plain `--help`. For every row: exit code 0 and empty stderr. For a command's own help, the first line is the "用法 / Usage:" header, the second starts with that command's usage line, and some line starts with the command name. The output must not include another command's usage; publish's usage line is a good probe.